The stored-file tests are split more finely than they need to be. The failure check, that a save which fails leaves no sibling behind, sits in its own test apart from the main replacement test. It should join that test so one case covers everything a save promises: the other writers' temporary files stay untouched, and a failed save leaves nothing of its own behind.

Right now one test, EachStoredFileIsReplacedWithoutTouchingOtherWritersFiles, runs through a table of cases. It checks that another writer's ".tmp" file and the ".damaged" copy stay as they were. A separate NoSiblingIsLeftOnFailure test then builds its own TempFolder and calls replaceStoredFile on a path that is a directory and on one inside a missing folder. Both tests guard the same promise about siblings beside a stored file, so I want to state that promise once. I'll fold the failure part into the end of the first test, rename it to EachStoredFileIsReplacedWithoutTouchingOtherWritersFilesOrLeavingItsOwn, and add a sentence to the comment above it. The same kind of merging is happening in the credentials tests.

The failure part can keep its own fresh TempFolder declared inside the merged body. It has to go after the loop so it doesn't clash with anything in the loop's scope. The outer `error` string is already declared at the top, so I drop the duplicate declaration. Because `error` is reused across both failing calls, the missing-folder message check confirms, as it already did in the separate test, that the message is overwritten rather than appended to. The folder-listing checks after each failure still need to show that nothing extra is left in the folder.